The tool-sorting pass misreads Shift-JIS text. When a double-byte character's trailing byte looks like an ASCII letter, as with 0x83 0x47 whose second byte is "G", the scanner can take that byte as the start of a G-code word. It then misses the comment, mis-splits the line, or moves lines that should stay put. Double-byte characters should be treated as opaque so that Japanese comments pass through unchanged.

The table of SortCase entries already checks that Shift-JIS section names such as "(\x83\x5c)" pass through, but nothing covers a lead byte whose trail byte lands in the ASCII letter range. A scanner that moves byte by byte would see 0x83 as unknown and then read 0x47 as "G". In "(\x83G01)" that makes "G01" look like a motion word and could turn the comment line into a code line. The output could then differ from the input, for example by splitting or regrouping lines. The fix probably belongs in the word or comment scanner, which needs to recognise Shift-JIS lead bytes and skip the following byte along with them. That is better than special-casing parentheses, because the same trail-byte issue can come up anywhere a word boundary is checked. I still need to confirm which lead-byte ranges the scanner treats as double-byte.

The test I want places "(\x83G01)" between two code lines under a single T1 header. The expected output is the input unchanged, in order. That pins down that no word is taken from inside a double-byte character and that the line stays with its neighbours. I'm adding it beside the existing Shift-JIS case, with a comment that spells out the trap.